Player data that the game never wrote itself can still read as a level result or coin count. A text such as "2abc" or "0x2", a boolean, a real, or an integer too big for 32 bits whose low half happens to be 0, 1 or 2 can turn into a played level. A coin count beyond 32 bits can wrap into a small or wrong number. When a damaged value is noticed, the log shows the number after conversion, not what was on disk.

Only the integers 0, 1 and 2 should count as results. Anything else should read as not played. A coin count outside what an int holds should be clamped to zero or the maximum. In both cases there should be one log line per damaged value that shows it as stored, so the real damage can be diagnosed.

Today `getCoin` returns `std::max(0, getIntegerForKey(kCoin, 0))`. The typed getter has already cut the stored number to 32 bits before the clamp runs. So 4294967301 or -4294967291 can come back as some small positive count, and nothing gets logged. `getLevelResult` reads the value as a double as well, so that reals are seen as stored. It still sees the value only through typed getters, though, and those convert. A string that merely starts like a number, `<true/>`, or a 64-bit integer can therefore be taken for a result. The existing out-of-range test logs one line, but that line can only quote the converted value.

The root cause is that both readers ask the settings layer to convert first and judge afterwards. The kind and the full-width value are gone by then. Adding more typed reads, such as a string read or a bool read, would just pile up guesses. Instead I'll look at the entry the database holds, through `UserDefaultsStore::objectForKey`, and check its kind and its 64-bit integer directly. One wrinkle: a value may still live in the older settings file. So a small helper calls `getIntegerForKey` once before it asks the database, which lets that value move in first. For the log text I need the value as the file writes it. That belongs in the store, so it gets a `describeObject` that returns `<integer>7</integer>`, `<string>0x2</string>`, `<true/>`, `<data> of N bytes`, or "nothing". Long texts are cut at 40 bytes, never inside a UTF-8 character, and control bytes are escaped, because a damaged file may hold anything.

For coins, an Integer entry between 0 and `INT_MAX` is returned as it is. For any other kind I take the wide value from `getDoubleForKey`. If that value lies within 0 to `INT_MAX`, I keep today's reading through `getIntegerForKey`, so `<string>5</string>` stays 5 and `<real>2.75</real>` stays 2, with no log line. Outside that range the count clamps to `INT_MAX` when positive and 0 otherwise. That covers `<real>-0.5</real>` and `<string>-7</string>`, which read as 0. I log one line that names the stored coin count, then store the clamped count so later reads are silent. For results, only an Integer entry of 0, 1 or 2 counts. Everything else reads as 0 with a single line about that level. The test asks for one line across two reads, so the result path also has to avoid repeating itself. I still need to settle how it does that.

Edge cases need thought. An integer of 4294967298 must not pass as 2. An empty string, `<real>1</real>` and `<data>` all read as not played. A neighbouring valid key, `1_5`, must stay silent. What the game itself wrote (0, 1 and 2 as integers, or an absent key) must read as before with no log at all.

Writing such values through the game's setters isn't possible, so the test writes the store file directly. It builds a plist body with one fragment per key and appends the `<!-- crc32 %08lx -->` trailer computed with zlib. It writes this to `UserDefaultsStore::defaultFilePath()` after `destroyInstance`, and the valid checksum keeps the damaged-file fallback from throwing the file away. A `linesAbout` helper counts matching log lines.

The tests should pin down three things. First, each odd stored form reads as 0 twice, and exactly one line quotes it as stored (`<data> of 1 bytes` for the byte block). Second, `setLevelResult` afterwards restores a normal read. Third, every coin case gives the expected count, with one line quoting the stored form only when clamped. The store's own test checks the described forms, including the cut before a two-byte character.